When a departure begins in WebEngineBrowser::leaveFor, the record of it is built in seven separate statements: first emptied, then filled one member at a time. A reader cannot see at a glance what a departure holds. Wanted: the record is set in one readable step, with each member named beside its value, and with no change in behaviour.

Today leaveFor sets m_leaving to an empty Leaving and then assigns from, shown, target, action, generation and fromLoading one by one through the optional. The result is the same as building it whole, but the record stays half-filled across several statements, and a new member could easily be missed. I will build it at once with designated initializers, so each member sits next to its value. This also matches the comment about the page still loading, because from and fromLoading are both taken from m_busy in the same expression.

Designated initializers need the members written in declaration order, and Leaving has to stay an aggregate. I still need to check that the struct declares from, shown, target, action, generation, fromLoading in that order, and that the build uses C++20. Any member not named keeps its default. No test should change, since m_leaving ends up holding the same values as before.